The sweep setup's STORE path is still named ProcessTable, both on the dialog and as a free function. Other panel handlers are named after what they do rather than after event-handler conventions, and this one is being renamed the same way. ProcessTable says nothing about what it does. It should carry a name that says it stores the user step table from the list box, with behaviour unchanged.

SweepSetup::ProcessTable is the slot behind the STORE key and the callback given to SaveListFile in save(). It forwards the list box text from ListBoxText(*m_list) to kelvo::ProcessTable. The core function clears entries 1 to 100 of the step arrays, fills frequency and duration pairs from tokens, and sets UserStepCount from SweepSteps. That behaviour is fine. The problem is the name: "process" hides that it overwrites the stored step table. In the same pass the main panel's handlers become frequencyBoxText, takeFrequency and so on, so naming this one after its effect fits.

I'm renaming the member to storeStepTable and the free function to StoreStepTable. The lowercase member follows the gui class's other methods like load, save and refill. The capitalised free function follows ListTokens and StepTableText. No overload or forwarding alias stays behind, because every caller updates together: the STORE lambda, save(), the header declaration and its comment, the fuzz target's two calls, and the unit test's three calls. Nothing should behave differently. The existing test already pins the parsing, the round-trip through StepTableText, and the empty-text case, so it only needs the new spelling. Its test name still says ProcessTable; I may leave that alone.